Hanging up ends whichever call the phone last touched, not the call with a particular peer. The media session is also renewed even while its call is still running. Hanging up should name the peer and end only calls with that peer. Media should be renewed only after the call it serves has ended.

Right now endCall posts callModule->hangUp() with no arguments, so the dialog thread ends whatever session the module happens to hold. doRenewMediaSession only checks mediaNeverStarted: once media has started even once, every renewal retires the running session, including one still carrying a live call. Also, mediaNeverStarted is never set back after a renewal, so the fresh idle session looks as if it had already started. CallModule is moving to one call per peer, with hangUp(peer) and mediaCallOver(). So endCall takes user and host, resolves them through peerAddress inside the posted lambda, and does nothing when the address does not resolve.

I replace the flag with mediaStarted. doStartMedia sets it, and renewal clears it. Renewal now returns early unless media has started and mediaCallOver() reports that the call the media ran for has ended. I check this on the dialog thread, not in renewMediaSession, because that is where the module's state lives. The header comments and the callers of endCall change too; the tests now pass the peer. A test should pin down two things: hanging up one peer leaves other calls alone, and a renewal during a live call keeps the media running.